Freeing a connection or statement handle can race with calls that are still running on that statement, on its implicit descriptors, or on a task for the statement. The free should refuse while any such work runs. It should also leave the handles usable again when it does not go ahead.

Connection is getting its own way to close itself to calls before a free. Connection::CloseToCalls closes its slot through the HandleClosing it is given, then its explicit descriptors' slots, and reports false if the connection is busy. Between the two it asks each statement, under m_statementListLock, to close itself through CloseStatementsToCalls. Statement has no such member yet, so I declare bool CloseToCalls(HandleClosing& io_closing) on it and forward-declare HandleClosing in the header.

The statement's version should close its own slot and those of its implicit descriptors. It returns false when a call is running on one of them or a task is running on the statement. io_closing has to reopen whatever it closed unless the free proceeds. That way a refused free leaves every handle as it was, and no statement or descriptor code has to undo anything.

Tests, probably using the Counted helper that keeps a RunningCall on the statement, should pin down three things. CloseToCalls is false while a counted call runs. It is true when the statement is idle. And after a refusal, new calls on the statement and its descriptors enter again.